The results page's Search does nothing useful for a volume today, and the notes on porting a file system parser never mention it. Searching should test every name below the root and list each hit, and the guide should tell a porter what Search needs from each edition's row.

The porting guide at the top of this file lists what a file system's row holds: texts, fill options, which entries are listed, the double-click message, the save's question and end text. It then says the recovery-mode page, StartsParse, the results page and bench/parse take everything else from the row. The name search about to come in walks every name below the root item on a worker of its own. Someone has to decide, per edition, how a bare name is trimmed and how names are joined into a path. If that goes into the parser or its adaptor as edition branches, it breaks the rule this guide states: texts that differ between the programs live in the row as EditionText pairs.

So I am adding the trimming and joining of names to the list of what the row carries. I am also saying that the results page's Search, like the rest of that page, takes what it needs from the row and the parser's operations. Then a porter checks those parts along with the others. The header comment on threads and bench/parse's --search already describe the rest. A bench run with --search should count the same hits the page lists.